The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long calls run past the column limit or keep stale continuation indentation. I want the formatting brought back in line so that formatter checks pass and later diffs show only real changes.

The file behaves correctly but is not formatted consistently. The project includes are not sorted: frmbase.h comes before canvascontrols.h, and document/projectdocument.h sits after the editor headers. Among the Qt headers, QFile comes before QDateTime. In TFrmBase::pSincronizzaOggetto, the sName initialisation that calls fNomeSensore is one long line that appears to go over the limit. This looks like edits made without running the formatter. The same drift shows in the project document, the sensor store, the test helpers and frmbase itself, so I plan to reformat all of them in one pass rather than patch this file alone.

I am only moving text. Includes get sorted alphabetically within each group. The over-long assignment breaks after the equals sign, with the whole call on the continuation line. No logic changes, and reordering the includes should be harmless as long as the headers stand on their own. No new test is needed. Afterwards the build and the existing tests should pass unchanged, and the formatter check should report a clean tree.